Re-extracting a natives jar into a version folder that a running game already uses rewrites each shared library in place. That truncates a library the game has mapped, and the game crashes. A rerun should put the new library in place under the same name while the running game keeps reading the old one. It should also leave no stray temporary files.

Right now extractNativeJar writes each .so or .dll straight into its target path. A second run over an existing foo.dll truncates and refills the very file an earlier game process has open. On Linux that corrupts a mapped library under the process, which is why the game crashes. The fix is to write each library to a temporary file next to the target and rename it over the name. An open handle then keeps pointing at the old inode, and new readers get the new content. A plain writeFileAtomic with a fixed suffix would make concurrent writers share one temporary name. The shared file helpers are probably moving to unique temporary names with cleanup on failure, so I should reuse them rather than hand-roll the write here.

The test keeps an ifstream open on foo.dll, which holds "changed", and then re-extracts. It should check three things: the path now reads "foo dll", the held stream still reads "changed", and no ".tarvelo-tmp" files are left anywhere under out. Since the temporary names will vary, the check has to scan with filesNamedWith instead of testing for one fixed name.